Clicking a clip card in the video gallery grid does not make that card current. When the grid gains focus from the click, it can also scroll the list, so the view jumps away from what the user clicked. A click should focus the grid and make the clicked card current with its focus ring, and the list should stay where it is.

Today setCurrentRow always calls ensureRowVisible. focusInEvent also goes through setCurrentRow. If the remembered current id still resolves to a row, it re-selects that row even when the row is scrolled far out of view, so focusing from a click can jump the list. Nothing links a card press to the current row. I'll split the logic into makeCurrent(row, reveal). setCurrentRow keeps revealing, as keyboard navigation needs. A new connection to VideoGalleryCard::pressed calls makeCurrent with reveal set to false. focusInEvent should fall back to the first card in view whenever cardForRow(row) finds no card, and never reveal.

The preview widget sits over the card's media rect. Once a card can show a focus ring, the preview should be inset further, 3 instead of 1, when showsFocusRing() is true. It also needs re-laying whenever the current cards change, so updateCurrentCards should call updatePreview. The test will clear focus, click a visible card other than the current one, and check four things: the grid has focus, that card is current, the scrollbar value is unchanged, and the ring shows.